When printing to a PDF without a printer, the save dialog should offer a sensible file name. A sheet saved as "irons.cm2" should get "irons.pdf", and an unsaved sheet should get its tab caption with ".pdf". Both the sheet print path and the plot print path need this, so users do not have to type a name every time.

The header that declares the print title and header-piece helpers is where a PDF name helper belongs. Today `sheetPrintTitle` joins the tab caption with the file name, but nothing proposes a PDF file name. I'll declare `proposedPdfName(filePath, tabCaption)` and implement it with QFileInfo. It takes the file name alone, even if it is given a full path, and drops only the last suffix via completeBaseName, so "set.v2.cm1" gives "set.v2.pdf". With an empty path it falls back to the caption plus ".pdf". A dotfile like "/tmp/.cm3" has an empty complete base name, so it keeps the whole name and gives ".cm3.pdf" rather than a bare ".pdf".

The callers in frmMain need the name as well. The sheet print job takes it as a new field, and the plot printing struct gets `pdfFileName`, along with the paper from the sheet's print settings. Those structs probably need a look to add the members. The test should pin down four cases: a full path, a name with several dots, an empty path, and the dotfile.